Fonts given a negative point size or a positive height are currently treated as if the sign did not matter, so the absolute value becomes the character pixel size. On Windows, those values request a cell height (ascent plus descent), and code such as the progress bar's value label depends on that to make text fit its shape. Such fonts should instead get the largest size whose cell fits, in their own face and style.

Separately, rotated text cannot be clipped to a rectangle the way unrotated text can, so painters have no way to keep turned text inside a box.

Today Font::SetSize takes std::abs(points) and SetHeight takes std::abs(height), so a positive Height (cell height) ends up as the character pixel size. Text then comes out taller than the space it was sized for. The fix has to depend on the installed face. The cell for a pixel size comes from QFontMetrics::height, and it does not grow by exactly one pixel per step. So I add SetCellHeight, backed by PixelSizeForCellHeight in the raster canvas code. It starts at the requested height, steps down while the cell is too tall, then steps up while the next size still fits, with a floor of 1. Painters set heights on every draw, so I cache answers keyed by mapped face, bold, italic and cell height. The face and style are the ones in effect when the height is set; a later change of face does not resize the font. The header comments must say this. SetSize with a negative value converts points to pixels first and then asks for that cell height.

I also add TextRectRotated to Canvas. RasterCanvas gets it through a shared DrawRotated that sets a clip rect. RecordingCanvas records it as a RotatedText whose Box is the clip, and Describe prints the clip only when Box is not empty. Tests should stop checking an exact PixelSize. Instead they should check that the size is the largest whose cell fits, meaning that one pixel larger would overflow.